The row-value routines, portable and AVX2, expect the caller to work out each analysis point's window offset and pass them in as an array of integer starts. Every caller has to build and fill that array per row, and has to repeat the point-placement rule on its own. Instead, the routines should take the row's sample rate, time step and sample count and place the points themselves. Each point should sit on the sample nearest to the time reached by repeatedly adding the step from zero, clamped to the signal. Separately, the AVX2 path should finish its four per-point reductions more cheaply.

Today both RowValuesPortable and RowValuesAvx2 take a base pointer and an int array starts. BlockStarts turns these into four window pointers per block as base + starts[index]. When the last block is short, the index is clamped to count - 1, so that block repeats the last point and its extra results are dropped. The kernels never know where the points are in time. Whoever calls them has to produce starts, which means an array per row and a second copy of the rule that maps a time to a sample.

I want the kernels to take window0, the first tap of sample 0's window, together with a small description of the row's points: frADC, sigmaT and nSamples. The new NextBlock keeps a running time t that starts at 0.0. For each real point it takes window0 + NearestSample(t, frADC, nSamples) and then advances t by sigmaT. I keep this as repeated addition and do not compute k·sigmaT, because the header defines point k as the time after k additions. Switching to multiplication would move some points by one sample wherever rounding falls differently. t has to persist across blocks, so it lives in the row function and is passed in by reference.

There are a few edge cases. In a short last block, the slots past count copy x[p-1] and do not advance t. Slot 0 is always a real point because k < count, so x[p-1] always exists when a slot needs it. NearestSample truncates t·Fs + 0.5 through a long long and clamps the result to 0 .. nSamples inclusive. That means a window starting at sample nSamples must still be readable for taps values. The header contract already asks for that, but I should confirm it against the callers' buffer padding.

The AVX2 reduction currently calls HorizontalSum four times and packs the results with _mm256_setr_pd, once for A and once for B. That is a lot of shuffling per block. SumEachOfFour uses two _mm256_hadd_pd calls to get the pairwise lane sums of v0/v1 and v2/v3. It then combines the low 128-bit halves (0x20) with the high halves (0x31) and adds them, so output lane j is the sum of the lanes of vj, in order. The association changes from (0+2)+(1+3) to (0+1)+(2+3). AVX2 results can therefore move in the last bit compared with before, and any test that compares exact values probably needs a look.

Other things have to change with this. The header gains NearestSample and the points struct, and the non-x86 RowValuesAvx2 fallback needs the new signature while still forwarding to the portable loop. Every caller has to stop building starts and pass window0 plus the row's frADC, sigmaT and nSamples instead. Any place that computed starts separately should probably now use NearestSample, so the two rules cannot drift apart.

A test should pin down the point placement. For a few values of frADC, sigmaT and count, the outputs should equal those computed with offsets produced by accumulating t and applying NearestSample, including a case where the clamp at nSamples applies. It should also cover counts that are not multiples of four, checking that nothing is written past count and that the last real values are correct. Finally, the portable and AVX2 paths should agree within a small tolerance, and SumEachOfFour on known lane values should put each vector's total in the lane matching its position.